The code still raises clang-tidy warnings across the project. These include over-long or over-complex functions, such as the option table and the argument parser, and small nits like a one-character string search. The goal is a clean clang-tidy run, so that new warnings stand out. Code behaviour must stay the same, and each accepted exception should give its reason.

In this file, two functions trip limits. Options() builds one static table with an entry per option, so it exceeds the function-size check. ParseDriveOptions handles every argument in one loop and rejects bad input in place, so it exceeds the cognitive-complexity check. The table is length without logic, and splitting it would scatter the list of options. The parser could be split into reading one option and checking the result as a whole. That is a real refactor, though, and it belongs in its own change. For now I suppress each with a NOLINTNEXTLINE for the specific check, plus a comment that says why and, for the parser, what the later split should be. I don't use a blanket NOLINT, because it would hide unrelated warnings.

The other finding is arg.rfind("-", 0). Searching for a single-character string is better done with the char overload, rfind('-', 0). The result is the same, so "unknown option " versus "unexpected argument " is chosen exactly as before. The other files get the same treatment: justified suppressions and explicit casts and suffixes. Existing parser tests should pass unchanged, and a clang-tidy run should come out clean.